In report 509, if the window's values (Defs_509.Key) cannot be saved in the program folder, the run ends as an error. This happens when the disk is full or the folder is a read-only share, and the registration file and workbook are then not produced. Losing the defaults should not cost the clerk the report. The run should still write the registration file and the workbook and end as "Proceso Terminado". Before the refused employees, it should say that the values were not kept and why. A defaults file already there must stay untouched. When the program folder takes no files, "Ruta Archivo" should start on its Reportes folder.

Today the test fullDiskTellsWhyAndWhatStayed has two rows. One row fills the disk under the registration file. The other points gAppPath at the small disk, so the window's defaults meet the full disk. Both rows expect the title "E R R O R" and an empty handover list. In the defaults row, the message is "No se pudo escribir Defs_509.Key" with the "el que ya estaba… quedó como estaba" clause, and the bank file still holds its old contents. So a failure to keep the defaults currently aborts the run before the registration file is replaced. That is the behaviour I want to change, and the tests have to change with it.

Writing the defaults is housekeeping, not the point of the run. The window should write the registration file and the workbook first. Only then should it try Defs_509.Key and report any failure as a note. I am following the shape already used for report 203, whose defaultsNotSavedAfterTheFileWasWritten covers a folder under the defaults name, a full disk and a read-only program folder. Keeping 509 parallel makes the two windows behave, and read, alike.

I will trim fullDiskTellsWhyAndWhatStayed back to the registration-file case only, since that failure is still a real error. I will drop its _data function and the gAppPath juggling. A new data-driven test, defaultsNotSavedAfterTheFileWasWritten, gets three rows:
- A read-only program folder with nothing stored, running in the folder the window opens on.
- A read-only folder with a stored defaults file, where the clerk picks Reportes through frmTree.
- A full disk with stored defaults, where the clerk picks another folder under f.out so the report itself has room.

The reason text differs on purpose. With no earlier file it is just "sin permiso de escritura.". With one, it gets the clause that the existing file stayed as it was.

There are several edge cases. On a read-only folder the window must not open on a folder it cannot write to. With nothing stored, lblPathValor should read Reportes; with a stored folder, it keeps that folder until the clerk chooses. As root, a read-only mount also covers Reportes, so I bind a writable temporary directory onto it, as a share's writable subfolder would be. If the machine cannot make a folder read-only, I skip, and the full-disk row still skips without root. The workbook should land in Reportes too, so I point XlHandOver::setProgramFolder at gAppPath and restore it at the end. gAppPath is restored through a qScopeGuard, so an early QVERIFY return or a skip cannot leak it into later tests. That needs QScopeGuard included.

Outside this test, the window probably needs reordering so the defaults are written after the output. Its log needs the line " Los valores de la ventana NO se guardaron:" followed by the reason. The starting output folder likely comes from a shared helper that settles on Reportes when the program folder takes no files; the settings tests exercise it through DefaultOutputFolder. The 203 helper openForRun now accepts an empty folder. I should check that 509's window uses the same starting-folder logic and not its own.

The test must pin down several things:
- The title is "Proceso Terminado".
- The not-saved message appears, and its position comes before " Empleados NO Incluidos".
- " Alta de 3 Emps:" is reported.
- The registration file holds codes 001, 002 and 007 in the chosen folder.
- Exactly one workbook is handed over as a real file, located in Reportes on the read-only rows.
- Defs_509.Key is byte-for-byte what it was before, including absent when it never existed.